When the tests are built with GCC 12 at -O2, the test helper that hands out queued dialog answers triggers a -Wmaybe-uninitialized warning. This is a false positive about a QString moved out of an optional. The build should be warning-clean again without hiding real warnings anywhere else.

RecordingDialogs is a fake UserDialogs for tests. Its static template Take pops the front of a std::deque<T> of queued answers and returns it as std::optional<T>. It returns std::nullopt when the deque is empty. When T is QString, GCC 12 at -O2 reasons that the QString moved out of the engaged optional may be uninitialised and warns under -Wmaybe-uninitialized. The code is correct: the answer is only read after the empty check. This is a known false positive in that compiler's flow analysis, but if warnings are treated as errors it can break the test build.

Rewriting Take to confuse the optimiser would be fragile and would obscure simple code. Turning the warning off for the whole target would also hide genuine cases. I'll wrap only the Take template in a GCC diagnostic push/ignore/pop, with a comment saying why and that nothing else is hushed. Clang also accepts these pragmas. No behaviour changes, so the existing tests that queue answers should still pass. The real check is that a GCC 12 -O2 build is warning-free.